A failed first save of a spell should leave the window's lists and texts as they were, while still setting the creation date. The test for this should keep checking that, now that the test's window snapshot gets its spell state from the design code's shared snapshot.

Until now the test's WindowSnapshot read the window's texts, lists, selections and creation date itself, field by field. That copy of how a Cantrix window is captured can drift from the design side's own view of a spell. The snapshot now holds a single SpellSnapshot member, spell, built by SpellSnapshot::of(window), plus the closed flag. So this test's comparisons after the failed save have to read spell.lists and spell.texts instead of lists and texts on the snapshot itself. The check that CreationDate reads "March 05, 2001" stays as it is, because the first save sets it even when writing fails.

I am switching from QCOMPARE to QVERIFY with ==. I expect the member types in SpellSnapshot may not be ones QCOMPARE can print, but I still need to look at the header to be sure. Plain equality keeps the same check without depending on that. The cost is that a failure no longer shows both values. The full-disk save test elsewhere already has the same edit for its lists check.